Closing a log viewer can crash or misbehave. Its header panel, sheet panel and scroll bar only go away once the viewer is almost fully torn down. By then its core part is already gone, yet the panels' listeners still detach from it. Destroying a viewer should be clean every time: the panels should leave while the viewer is still whole. The accessors callers use to reach the panels must keep working as they do now.

Today TLogViewer keeps raw pointers to its three panels, and nothing in its members owns them. The panels are probably created as Qt children of the viewer, so it is QWidget's destructor that deletes them. C++ destroys the bases last, and TLogViewerCore is declared after QWidget, so the core part is destroyed before QWidget. That means the panels are deleted only after the core part has gone. When their listeners unregister from a viewer whose core state no longer exists, they touch freed memory.

I could delete the panels by hand in ~TLogViewer. Holding them in std::unique_ptr members is cleaner, because members are destroyed after the destructor body but before any base. Declared in the order header_, sheet_panel_, scroll_bar_, they are freed in reverse: the scroll bar, then the sheet panel, then the header panel. I'll note that order next to the members. Keeping them as Qt children is fine: deleting a QObject detaches it from its parent, so QWidget will not delete them a second time. The catch is that nobody may delete a panel from outside, or the unique_ptr would free it twice, so the class comment must say this. The accessors simply return .get(). The constructor still needs a look: wherever it news the panels, it should hand them to the unique_ptrs. The header also needs <memory>. A test should build a viewer and destroy it under a sanitizer, and should check that no panel listener runs against the core after the core part is gone.